Without recording attempts, the generated matcher parses some rules again at an offset where it has already matched them. A failed multi-part query re-parses all its reading clauses before the single-part form tries them again. The same happens to updating clauses, and to identifiers reached by an atom's alternatives and by property lookups. Long queries pay for this twice. The generated matcher should reuse those earlier outcomes, yet stay indistinguishable from the interpreter in result, work counted, and where and why it stops under any work or depth limit.

Today expect_same builds its limits from kMaxRuleDepth and kWorkBase + kWorkPerByte * text.size(). It runs the interpreter and peg::Compiled over the same text and compares the result, work(), stopped(), stop_offset(), the nodes, and the positive and negative attempt sets. The corpora and the limit tests only exercise the generated matcher as a faithful re-expansion of the interpreter. Nothing yet covers it short-cutting a rule it has already matched at that offset.

The waste comes from alternatives that share a prefix. A multi-part query that fails has already matched its reading clauses, and the single-part alternative then matches them again from the same offset. I plan to let the grammar mark a few such rules through a remember() on Program, capped at kMaxRemembered of 8. The interpreter ignores the mark. The generated matcher, only when Record is false, keeps the outcome and end offset of a marked rule at an offset and replays it. Recording mode stays as is, because a replay would also have to reproduce the attempt records, and I'd rather not touch that.

The replay must charge the same work the real match would, so work() still agrees. The harder part is the limits. If a replay would cross the work budget or the depth bound, the matcher has to match the rule again instead. Otherwise the stop offset would differ from the interpreter's. I prefer this to factoring the common prefix out of the grammar, which would change the interpreter's work counts and the trees it builds. I also prefer it to general packrat memoisation, which would cost storage for every rule and offset, while only a handful of rules are actually retried.

The edge cases are what the tests have to hit. There are more reading clauses than slots for outcomes, so a generated text with 150 MATCH clauses forces whatever bounded storage I use to overwrite entries. Other cases are subqueries under CALL, COUNT and EXISTS, replays inside lookaheads and atomic rules, and texts that fail after replays, such as an unclosed node pattern, a missing SET value, or a trailing RETURN. A trailing "ORDERX" covers a token that only looks like a keyword. Starting directly at reading_clause, updating_clause, identifier and expression checks that a replay does not depend on the cypher entry point.

For the limit sweep, expect_same needs to accept explicit limits. I'll split it into expect_same_within, which takes peg::Limits, and keep expect_same as a thin wrapper. The messages of the assertions on the result and on where and why it stops should then print the depth and work bounds, and the one on work() the work bound, since a failure without them would be hard to read.

The new limit test computes the full work of a parse with an unlimited budget and runs expect_same_within for every budget from 1 up to that work. It then raises the depth bound from 1 until the generated matcher parses. An ASSERT_LT at 1000 stops it from looping forever. One of the texts nests twelve parentheses and calls, so the depth sweep crosses replays at real depth. The sweep is quadratic in text length, so I keep it to a few short texts.